In the move loop of search_moves, the static-exchange check for a move can be computed twice. This happens when late-move pruning and the late-move reduction both consult it. It is a wasted cost on a hot path. Each move should need at most one exchange evaluation per visit, and search behaviour should stay the same.

Right now see_fails is a lambda that calls see_ok(pos, m) afresh every time it runs. It goes first to prune_late_move. If the move survives, it goes on to late_move_reduction. When both functions ask about the exchange, the same position and move are evaluated twice. The answer cannot differ between the two calls, because nothing changes pos or m in between. I plan to memoise the result inside the lambda with a small tri-state local: -1 means not yet computed, 0 means passes, 1 means fails. The state is declared per move inside the loop, so a result never leaks into the next move.

I prefer this to calling see_ok eagerly before pruning. The lazy form keeps the existing benefit: when neither consumer asks, for example because depth or move count rules pruning out early, no exchange is computed at all. Neither signature for prune_late_move or late_move_reduction needs to change. A test should confirm that node counts and the best move are identical at a fixed depth before and after the change. Ideally it should also count see_ok calls per move and check that the count never exceeds one.